On the sub-accounts card, losing the link to the database server in the middle of a save, a removal, a reconciliation tick or a move of the sub-account to another account shows only a generic error. The user cannot tell whether the write reached the server. The card may then show a state that differs from what is stored. A lost write should be reported once, saying whether it was written, not written or unknown. Afterwards the card should reflect what is actually stored, so the user neither repeats work nor loses it.

Today DoGravar wraps saveRecord in a catch of std::exception. That catch describes the error, shows a box and reports it, and the card is left as it was. The tick handler calls markLine bare. The removal and move paths probably behave the same way. The fix is to catch ado::LinkLost ahead of the generic handler and pass it to sm::TellLostWrite, which tells the user once and gives back a WriteFate. The card then re-reads the stored state instead of guessing. Rolling back or re-issuing the write would be wrong, because the fate may be unknown.

The header needs new private helpers. showSaved marks the card saved only when the stored row holds the card's texts. A new row is found by account and subcodigo, and blank text counts as null. showRemoved closes the card when the row is gone. showAccount and showStoredAccount cover the move. tellLostMark is shared by the single tick and by "Conferir Registos". It takes a map of the rows' previous ticks, which is why QMap is included; ado::LinkLost and sm::WriteTexts are forward-declared. When the fate is Written, the lost line takes the new mark. Each read-back runs under sm::guarded, so if the server is still unreachable the card keeps what it showed before. Tests should drive the account picker through a helper and check each fate for save, removal, tick and move.